The reader's history support for --new holds all of its download bookkeeping itself: where the last download ended, the position reported by the device, and whether the first record read is only the check record. That logic belongs to the history layer, not to the reader tool. It should live there so that other tools can reuse it and so that it can be tested without the reader. The reader's behaviour must not change.

Today the reader's history class keeps a store path, an optional history::LastDownload, an m_bCheckFirst flag meaning the first record read is the check record, and the remembered position m_nPosition. Its header pulls in new_records.h and record_store.h for those types. The methods Prepare, OnPosition, TakeRecords and Merge work directly on that state, so the rule for where --new starts and the check that the new range joins the stored history sit inside a tool. I plan to move that state and the decisions into a history::DownloadSession in the history library. The reader class keeps its four methods and its references to ReaderOptions and ProgressDisplay for warnings, and holds one m_session member. It then includes download_session.h in place of <optional>, new_records.h and record_store.h. I am not folding the history code into the reader's options or display, because the session should not depend on tool code.

The method comments get shorter, since the details now belong to the session's own header. The .cpp has to forward to the session, and the new session files must be added to the history library's build. The edge cases a test should pin down live in the session: with --new, a range that continues the stored history drops the check record and returns the count to write. A failed check makes TakeRecords return 0 so the caller reads the full count. OnPosition returns 0 when nothing is new. An unusable history still only warns.